When a PNG or other picture is read whole, some problems are not serious enough to refuse it: frames after the first lost to damage, or a colour profile that is damaged and left out. Today the copy result has nowhere to report these, so the user never hears of them. A copy that is made should be able to carry a plain-words note alongside it. The header comment on the 8-bit picture reader also still names the old PNG-only size limits, which now apply to every picture.

BmpCopyResult today holds a status, a problem string that is empty when the copy succeeds, and a pixel count. A successful copy therefore cannot say anything. The shared picture reader now notices non-fatal oddities, such as the iCCP warning that marks a colour profile as damaged. I could put the note in problem, but the comment promises that problem is empty when the status is Copied, and callers probably rely on that to decide whether the copy failed. So I am adding a separate warning string. It stays empty when there is nothing to report and is meant to be shown next to a copy that was made.

The kMaxPngSide and kMaxPngPixels constants are gone, replaced by the shared limits in picture.h. The ReadIndexedPicture comment has to point there instead. Whatever fills BmpCopyResult still needs a look to pass the warning through. A test should show that a PNG with a damaged iCCP chunk is copied with a non-empty warning and an empty problem, and that a clean picture leaves both empty.